The stub HTTP server used by the tests streams answers in two separate ways. Finite unframed or chunked bodies go through one helper. Endless answers go through another path that is always chunked, whatever framing the test asks for. So no test can have an endless answer on a connection that just closes.

Alongside the stub sits a silent listener written against raw POSIX sockets, poll and a thread, and only one API client test uses it. I want a single streaming path that honours the requested framing for every answer. I also want the silent listener kept with its test and written in plain Qt, so the shared support code stays small.

Today the request handler in the StubServer constructor branches three ways. A length-framed finite answer goes straight to set_content. Any other finite answer goes to serveUnframed, which hands httplib a provider writing the body in 64 KiB pieces, chunked or connection-closing depending on Answer::framing. An endless answer always gets set_chunked_content_provider: 64 KiB blocks of spaces while endlessWritten is below endlessFastBytes, then one byte every 10 ms, with a 256 MiB cap so a client that never hangs up fails instead of hanging. Because that path ignores framing, an endless answer with closing framing is still chunked. That is the gap.

I want one provider lambda that covers both cases. It captures the answer. For an endless answer the source is a static 64 KiB string of spaces and the size is the full block or a single byte. For a finite one the source is the body, and the size is at most 64 KiB of what remains past the offset. I clamp the offset with std::min so it can never run past the body. When a finite answer has nothing left, the lambda calls sink.done() and returns true. endlessWritten only grows for endless answers, so the 256 MiB check never stops a finite body early.

After that, framing alone picks the httplib call. Closing framing uses set_content_provider. Anything else uses set_chunked_content_provider together with the release callback that sets endlessClosed. The length-framed, non-endless shortcut through set_content stays first, so an endless answer asking for length framing still ends up chunked, as it does now.

One consequence I have to keep in mind: the closing path passes no release callback, so endlessClosed is not set when that path ends. A test that checks endlessClosed therefore needs chunked framing. With serveUnframed gone, its declaration also leaves the header. A finite chunked answer now also flips endlessClosed when it finishes. That is probably harmless, but it does widen what the flag means.

The SilentServer class, with its socket, bind, listen, poll loop, accept4 and thread, is only used by the API client test. I would rather make it a small QTcpServer subclass inside that test. It listens on the local host, counts bytes from readyRead, marks closed on disconnected, and builds its URL from serverPort(). Because it runs on the test's event loop, received and closed no longer need to be atomics, and the stopping flag and the joined thread go away. The stub's source file then drops the arpa/inet, netinet, poll, sys/socket and unistd includes. The header drops the class and includes QtCore instead of the individual QByteArray and QString headers, and the test includes QtNetwork. One thing still needs a look: the test has to spin the event loop while it waits on the silent listener, or the counters never move.

The tests should pin down three things. Finite bodies larger than 64 KiB must arrive intact under both chunked and closing framing. An empty finite body must end at once, not hang. An endless answer must still trip the client's size limit under chunked framing and, newly, under closing framing. In the chunked case, endlessClosed must still become true once the client gives up. Finally, the silent-connect and silent-request cases should still see the client hang up on the Qt-based listener.